The settings section and key names ("Options", "State", "Author", "Skip Existing", "Excluded Procedures" and the rest) are private to this file. Other code now needs the same names: the command line shows where each option comes from and layers a team's brindle.ini over the user's settings. One shared set of names is wanted, so the spellings cannot drift apart.

This file declares its own constexpr string_views for the two sections, kOptions and kState, and for every key, such as kModHdrKey, kAuthorKey, kMarkersKey, kSkipExistingKey and kExcludedProcsKey. They sit in an anonymous namespace. The CLI's options printing now asks the layered settings for OriginOf(kOptions, key) so it can mark a row "(from brindle.ini)". Session overrides are also keyed by "Options" names. If each file kept its own copy of these literals, a typo or a later rename in one place would quietly break the origin lookup or the override.

I am moving the names into one header, host/model/SettingsKeys.h, under a settings namespace, and pulling them in here with using-declarations. That way the rest of this file keeps referring to kAuthorKey and the others unchanged. I'm keeping the defaults, such as kMarkersDefault and kSplashDefault, local, since only this file uses them. The header's strings must match the old literals character for character, or existing users' stored settings stop being found. A test should read back settings saved under the old key names and check that they still load. It should also check that the CLI reports the team origin for a key set only in brindle.ini.